The ledger program generates working papers with its own copy of the sheet fillers and its own rules for which sheet takes which filler. Those rules (exact or contained names for 审定表, 明细表, 检查情况表, 截止测试) already differ from the engine's generators, so the two drift apart. The ledger should recognise and fill sheets exactly as the engine's "selected" generator does, with the same voucher gating and the same monthly fallback for detail sheets. Only one copy of this behaviour should remain. The stored paper direction lookup should also be available to both.

Today `GenerationRun` owns everything about filling a paper's sheets. It has a nested `Filler` enum, four filler members built on the run's `query_`, a private `filler()` switch, a private `Fill` that opens the data (through the free `OpenDetail` for detail sheets) and then calls `FillSheet`, and a loop in `FillSheets` over `kSheetTests`. The ledger's work area keeps a second `Filler` enum, a second `Fillers` struct and its own sheet tests, where a test is either an exact trimmed match or a substring match. That duplication is why the two programs recognise sheets differently. Each copy also wires the fillers to a `jet::Query` by itself.

I want a single set of pieces in the engine that both callers use. The `Filler` enum moves to namespace scope. A `Fillers` struct holds the four fillers with `of()` and `SetPaper`. `SheetFillers` gives the fillers that take a sheet name for a generator and a voucher state, in the order of `kSheetTests`. `FillActiveSheet` does the opening and filling. The fillers are now built on the run's `PaperData` rather than the query, so read-ahead moves into `data_.ReadAhead(papers, MDBto_cuteoffsheet::kLatestLines, months)`. The `VoucherLinesAhead` member and the `TakeLinesFrom` wiring leave `GenerationRun`, and the header no longer needs `<memory>`. I also lift the direction lookup into `StoredPaperDirection`. It reads 借贷方向 from A对应底稿 by `communit::JetKey` and trims it, returning empty when there is no row. The ledger probably does that lookup itself today.

I could leave `Fill` and `filler()` as members and expose them, but the ledger has no `GenerationRun` and should not need one. Free functions over a `Fillers&` are the smallest shared surface. For the same reason the failure message now comes from `fill_failure(filler)`, a lookup over `kSheetTests`, because the loop no longer holds the `SheetTest` itself.

There are a few edge cases. A sheet can pass more than one test, and it must be filled by each filler in table order, as before. Without vouchers the check and cut-off fillers must be skipped, and the caller now passes `monthly && has_vouchers_` so a project without vouchers never asks for months. Only the detail filler is ever monthly. If `OpenMonthlyData` throws, `FillActiveSheet` falls back to `OpenData` on the same detail filler and still fills. Previously `query_.close()` sat after `FillSheet` inside `Fill`, so a throwing fill skipped it. I put the close in the loop after the try/catch so the snapshot is released even when a fill fails. I need to check that closing an already-closed query is harmless.

Other places have to change with this. The header gains the enum, the struct and the function declarations, and loses the nested enum and the private members. The `MDBto_sheet` constructors take `PaperData&`. The ledger's work area drops its local copies and calls `SheetFillers` with `Generator::selected`, which will change which of its sheets match. That is intended, but it deserves a look at real templates. `is_monthly` in the ledger probably stays, though its query handling may need revisiting.

Tests should pin down several things. `SheetFillers` for both generators needs names that the all and selected rules treat differently, plus a name that passes several tests so the order can be checked. It needs the voucher flag to drop check and cut-off. `fill_failure` must return each filler's message. `FillActiveSheet` must fall back when monthly reading throws. `StoredPaperDirection` must trim the value and return empty for an unlisted paper.